The test fixtures for the fake desktop services repeat the same setup. TarviumTest and LumoraTest each write the fake's settings into the application config, forget the cached service addresses, reset the installation key signer on teardown, and hold their own temp root, fake clock, generated RSA key, fake service and Zentrak instance. Helpers such as a PEM writer for public keys, a JSON parser in several test files and a hex encoder are also copied around. I want that shared setup in one place, so that new fake-service fixtures stay short and the existing tests behave exactly as they do today.

Today TarviumTest derives straight from ::testing::Test. Its constructor writes fake.settingsText() to applicationConfigPath(), calls forgetServiceAddresses(), installs an installation key signer tied to kInstallationKeyName, and sets zentrak.PrivateKeyReference. Its destructor clears the signer and forgets the addresses again. It owns root, clock, key, fake and zentrak as members, declared in that order, and it defines its own publicKeyPem with an OpenSSL BIO. LumoraTest has the same constructor start, destructor and members, and the only differences are the fake type and how the key is registered (a CNG store file rather than a signer lambda).

The cause is plain duplication. I want a class template FakeServiceTest, parameterised on the fake, that owns the temp root, fake clock scope, 1024-bit RSA key, fake and Zentrak in the same order, writes the settings and forgets the addresses when built, and on teardown clears the signer and forgets the addresses. A template rather than a plain base class with a virtual settings hook lets the member `fake` keep its concrete type, so tests can still call fake.callsTo, fake.installation and fake.setHierarchies directly. publicKeyPem moves into the testing library and I pull it in with a using-declaration, so callers that use it unqualified inside the test namespace still compile. For the same reason the JSON parser becomes parseJson in a ModelTestSupport header, and the hex loop becomes hexOf.

Member order matters. The fake must exist before its settings text is written, and the root must exist before the config path is used, so the base needs the same declaration order the fixtures have now. The key has to be ready before the derived constructor captures it into the signer. That holds because base members are built before the derived body runs. Teardown still resets the signer even for Lumora, where a test may have replaced the standard one.

The old parse helpers did not agree on failure: one threw runtime_error, the others used EXPECT_TRUE. I need to look at how parseJson reports a bad parse and check that no test counted on a throw. I also need to check that every test file using these fixtures still gets gtest and the OpenSSL headers through the new includes. The existing suites are the check: unchanged tests that still pass show the shared fixture sets up and tears down the same way.